Reading a list file (the one given with --list) has two problems. An endless or huge source such as /dev/zero makes the program read until memory runs out, and a failed read gives no message saying why. Names in the list that are not valid UTF-8 are silently turned into replacement characters, so they can be taken for a different file instead of being reported. Reading should stop at sensible size and line-length limits with a clear message naming the file. Pipes should still be read to their end. Non-UTF-8 names must stay recognisable so they can be reported and skipped.

Today ReadListFile opens the file, calls readAll and hands the bytes to DecodeListFile. It returns a bare false when the open fails and gives no reason. Nothing limits how much it reads, so /dev/zero or any runaway producer is read until memory is gone. DecodeListFile asks QStringConverter::encodingForData for a byte-order mark. With a mark it decodes through a QStringDecoder; without one it uses QString::fromUtf8. Both paths turn bytes that are not UTF-8 into U+FFFD, so two different bad names can collapse into the same string. Such a name can then no longer be shown faithfully in an error.

For decoding I keep the UTF-16/UTF-32 path as it is. Text that is UTF-8, with or without the mark, goes through DecodeLocalName from app/NonUtf8Names.h instead, and I strip the three-byte mark myself first. Probably that function keeps stray bytes in a form EscapedNonUtf8Name can turn back into \xff-style escapes. That would let the convert, script and command paths say "the name is not valid UTF-8" with the real bytes. Those callers still need a look to confirm they check each line that way.

For reading I give ReadListFile an optional QString *error and read in my own 64 KB chunks from a file opened Unbuffered, appending as I go. I don't trust the file size up front, because a FIFO or a character device reports a size that says nothing about its content. The loop breaks only when read returns 0, and a negative return becomes "cannot read the list file". Before each append I check that the total would not pass MaxListFileBytes. I also count bytes since the last LF and fail once a line passes MaxListFileLineBytes, with the line number in the message. Comparing with > means a line of exactly the limit is accepted and one byte more is refused. Counting raw LF bytes works for UTF-16 as well, since its newline still holds a 0x0A byte. The cost is that UTF-16 lines use up the limit twice as fast, which I accept.

Edge cases: /dev/zero has no LF at all, so the line cap stops it long before the size cap. Its error should name the path and "64 KB". A CR before the LF counts toward the line, which only matters right at the limit. The size cap is checked per chunk before appending, so memory stays near the cap. Open failures now carry errorString.

Every caller of ReadListFile can pass an error string and print it. The --list handling in the encoding options is one of them, and its invalid-argument cases should include /dev/zero. The CLI tests that skip non-UTF-8 names depend on the new decoding.

In the list-file tests I want several things pinned down. DecodeListFile should keep a \xff\xfe name recognisable both with and without the UTF-8 mark. /dev/zero should fail with the quoted path and "64 KB". A line exactly at the limit should pass and one byte longer should fail as "line 2". A file one byte over the size cap should fail with "64 MB". A FIFO whose writer pauses between two writes should still yield both lines intact, which shows the loop does not stop at a short read.